Command-line verbs such as export-csv stop when the regatta file is locked. That is right when another program on this computer has it open. It is a dead end when the lock was left by another computer, for example a laptop that crashed. The command line should say what is wrong in that case and offer a --take-over option that takes over such a lock. A lock held by a running program on this computer must never be taken over, not even with --take-over. The lock must be gone after a verb finishes.

The command line already refuses to work on a locked regatta. That protects a file that is open elsewhere on the same machine. A lock whose machine line names another computer cannot be checked for a live process, though, so the user is stuck. A --take-over option is the way out, and a user must type it by that name, so the refusal message has to mention it. The danger is a take-over that also wins against a live local program. So the check still has to look at the pid when the lock's machine is this machine, and refuse with the usual "ist bereits geöffnet" message whatever the flag says.

For the test I want one table-driven case per situation. I write the lock file straight in the lock format: a "Kielwasser-Sperre" header, then pid, an empty start, machine and opened. I take the local machine name from platform::systemProcesses().machineName(). Another computer is that name with "-Laptop" appended. For a live local process I use pid 1, which exists on every system this runs on. Without the flag, a foreign lock should give status 1 and an error that contains "add --take-over". With the flag it should give status 0. A local live lock with the flag should give status 1 and "ist bereits geöffnet".

Each case should also check that the lock file is gone exactly when the verb succeeded. That pins down that a take-over puts our own lock in place and releases it at the end, rather than leaving the foreign lock or a stray one behind. Between cases I remove the CSV output, and at the end the lock. The regatta fixture is probably worth sharing as a SmallRegatta helper header, so this test can get a ready group file and directory. Where it lives now still needs a look.